When the card is pulled out while a pad import is still converting, the long conversion finishes and its work is thrown away. The user has to start the whole import over. What is wanted: if the card goes missing during conversion, keep the converted result. Tell the user to reinsert the same card, and then place the kept conversion onto the intended pad without converting again.

Today PadCommands::Import opens a HistoryStep, runs PadImport::Convert, and on success goes straight to importer.Commit with the prepared value and the converted files. Nothing checks whether the card is still present after the conversion, which can be long. So a card removed mid-conversion leads to a failed or pointless commit, and the converted output is lost. I want to remember which card we started with before converting. I plan to take a mark of it via a KeptImport helper before Convert runs. After Convert, if keeping imports is enabled and store_.CardStillThere() is false, I store the request, prepared value, converted result and the card mark in kept_. Then I return StoreFailure::NoCard with a message naming the source and the target pad, so the user knows what to do.

A separate FinishKeptImport commits later. It refuses unless the open card matches the kept mark, since committing onto a different card would be wrong. It moves kept_ out before calling Finish, so the kept files are used exactly once whatever the outcome. A few things still need a look: the early return leaves step unrecorded, which looks correct because nothing was committed. The callers and the keepImports_ setting also need wiring. Tests should cover removal during conversion, reinsertion of the same card versus a different card, and a second finish attempt failing.